When two entities are connected and every ready-made route shape between them passes through some other entity, the router falls back to a route that cuts across a table, or to a poor, many-bend route. This happens even when a clean right-angled path exists through the gaps between the entities. Dense diagrams are the main victims, and the result is edges drawn over tables, which makes the diagram hard to read. The router should find a route that stays out of every entity whenever one exists. Routing should stay deterministic.

Today routeTwoEntities builds candidates from fixed route families: direct shapes, ring routes around the ends, and a list of fallback middles. It joins each one with assembleRoute from p through the stubs to q, scores it with consider, and returns the best if there is one with at least two points. That is all it tries. In a crowded region every such shape can run into some entity. When that happens, best is either empty or costs more than kCleanManyBends, which is what I take to mean "no clean candidate". The families are fixed, so a path that threads between two neighbouring tables never shows up.

My plan is to add a last-resort search after the fallback loop. It runs only when best is empty or bestCost exceeds kCleanManyBends, and its result goes through the same consider, so scoring stays the same. The search lives in its own unit, searchGridRoute, which does a bend-charged shortest path over a sparse grid, and I only feed it a query. The search could be made an extra fallback middle, but those middles are fixed shapes and cannot adapt to where the obstacles sit. Running the search on every edge would also be expensive, which is why it is gated.

Building the query needs some care. The route runs from fromStub to toStub. The horizontal flags come from whether each side is left or right. The bounds are routeObstacleRegion over both end rects, which matches the region the request's obstacles were gathered for. The end rects themselves go in the blocked list. The subtle part is that the end checks refuse a route that turns back behind its own slot within its entity's band. So I also block, for each end, a zone running from half a unit past the stub out to just beyond the bounds, on the far side of the slot's direction. Across the band it spans the rect's extent padded by 4.5, so the search never returns something the checks would throw away. An empty zone, which happens for an unknown side, is skipped. The search returns corners including both ends. Fewer than two means nothing was found. Otherwise I pass only the interior corners to assembleRoute so the stubs are not doubled.

Tests should build crowded or generated diagrams and assert that every route stays right-angled and stays out of every entity, using a routeEntersRect with an adjustable inset. They should also check that routing the same diagram twice gives the same route shapes, since the search breaks ties by grid position.